In the track list window's preview, the tooltip warning about a mismatched duration begins with a lowercase "duration differs: …". The other tips, such as "Will be renamed" and "No title: the file keeps its name", start with a capital. This warning should be capitalised the same way so the tips read consistently.

Today, when a cleaned track list is shifted against the files, the preview tips mix casing. The duration mismatch tip reads "duration differs: 0:20 in the list, 0:12 in the file", while its neighbours "Will be renamed" and "No title: the file keeps its name" start with a capital letter. The duration message should begin "Duration differs:", and the rest of its wording, including the list and file durations, stays as it is. The fix belongs wherever that tip string is built, probably in the track list window code. I should search for the lowercase text in case it is also used in translations or other tests. I am keeping the change to casing only, not rewording the message, so the other behaviour and messages keep matching.

In CleanTrackListFlagsAShiftedList, the expected tips list needs the capitalised form for both mismatched entries. The test should pin the exact strings. The counts summary "2 durations differ" is a separate text and stays unchanged.